The benchmark's insert floor can only write a draw's rows into an empty tournament number. It cannot stand for redrawing a tournament that has been drawn already, where the earlier draw is deleted as the new one is written. Timing a redraw needs a floor that deletes the earlier rows and writes the new ones inside a single transaction.

Today `insertDraw` opens a transaction and prepares the statements inline. It updates `codtirage` in Engages and inserts Evolution, scores and tabexempts rows under the scratch number, then commits. `removeDraw` takes those rows away on its own. For the redraw action, the fair comparison is the deletion of a draw just as large together with the write, all in one transaction. Calling `removeDraw` and then `insertDraw` would give two commits and would measure something else.

I pull the statement block out into a private `writeRows` that does no BEGIN or COMMIT of its own. `insertDraw` wraps it in a transaction, and a new public `replaceDraw` wraps both `removeDraw` and `writeRows` in one. That only works if `removeDraw` also does not open its own transaction, so I still need to check it. A test should confirm that after `replaceDraw` the scratch number holds exactly one draw's rows, not two.